The test that opens the SDL window on a real 800x600 X display passes on its own terms, but under the leak checker the test binary fails. The display's libraries, such as D-Bus and the graphics driver, keep memory allocated until the process ends. That gets reported as leaks in this process. The test should still check that the run exits 0, without tripping the leak check.

Right now WindowOpensWholeOnASmallScreen starts an Xvfb, sets SDL_VIDEODRIVER to x11 and DISPLAY, and calls pc::sdl::run with placed_program in the test process itself. Once SDL talks to a real X server, D-Bus and the graphics driver get loaded and hold blocks that are never freed. The leak check at the end of the test binary counts them against us, even though neither our code nor the test owns them. Suppressions would have to track third-party library internals, which are fragile, so I'd rather keep those libraries out of this process entirely.

So I fork and run the SDL part in the child. The parent waits with waitpid and expects a normal exit with status 0, streaming the raw status on failure. I flush stdout before the fork so buffered gtest output isn't printed twice. The child also flushes before calling _exit with run's result. Using _exit rather than exit skips atexit handlers and the leak check in the child. The environment changes then stay in the child, so the explicit unsetenv of DISPLAY is no longer needed. This needs the sys/wait.h and unistd.h includes. The assertion stays the same: run returns 0 on the small screen.